Writing a large model to MPS text, either into a memory buffer or to a file, cannot be stopped once it starts. A user who presses Ctrl-C, or a caller that wants to cancel, has to wait until the whole text is produced. The reader entry points are also getting this ability. The writers should likewise stop early on request and report that they were interrupted. Any text already produced should stay in the buffer or file.

Today write_mps_to_buffer and write_mps_to_file take only the record, the destination and WriteOptions. The buffer writer always returns success, and the file writer can only fail with an Os error. Nothing during rendering can ask the writer to stop. The reader functions are gaining a trailing `const Interruption&` parameter that defaults to `{}`, and both writers should follow that shape. Existing callers then compile unchanged and behave as before. Sinks already hold whatever was rendered, and I keep that so an interrupted write leaves partial text in place.

In the implementation, BufferSink receives the interruption. After render, write_mps_to_buffer checks `sink.ok()` and returns `interrupted()` if the sink stopped. FileSink gets the interruption as well, and so does open_path, so an interruption while opening ends the call too. The file writer's result still comes from `sink.finish()`. It probably reports Interrupted from there, but I need to confirm that. The header comments should name Interrupted as a possible outcome. Tests should check that a default interruption changes nothing, that a triggered one returns Interrupted with a non-empty partial buffer, and that the file keeps what was written.